The harness test that checks a run's child never hangs on a lock held by another thread only stresses the allocator. Other threads hold other process locks too. glibc's environment lock is one of them, and a child created by fork inherits it in whatever state it was in. A child that touches the environment before its program starts could hang, and today's test would never notice. The test should also keep a thread busy on the environment lock while runs happen, so that every run still ends with the expected TMPDIR, DISPLAY, variables and stdin. Its description and name should say this broader claim.

Right now the test starts a helper object, `Churn`, with four threads. Each thread loops allocating and freeing small blocks and strings sized like the environment and argument lists a child builds. While they run, the test calls `run_program` 300 times across three cases. Each run reports TMPDIR, DISPLAY, RUNNER_MARK, a line read from stdin and the working directory. If a child blocked on a malloc lock that was held at fork time, it would be killed at its 30-second limit, and the loop would stop at that run.

That only covers the allocator. The claim I actually want is that the child takes no lock before exec. glibc's environment functions take a lock of their own, and a forked child sees that lock exactly as it was in the parent. If the runner's child ever called setenv or unsetenv to build TMPDIR or drop DISPLAY, it could deadlock whenever another thread happened to hold that lock. So the test needs a thread that holds the environment lock very often.

The cheapest way to do that with no side effects is a tight loop of unsetenv on a name that is never set. It takes the lock every time and changes nothing, so the other checks are untouched: the tester's DISPLAY and the variables the test sets still read the same. I considered setenv on a throwaway name instead. That would add a variable the children might inherit, and it would race with the test's own environment guard, so unsetenv is the better choice. I'll turn the helper into `Busy`, taking a count of allocating threads plus one environment thread. The name `Churn` no longer describes it.

I'll pass three allocating threads, so there are four busy threads in total, the same as now, and the machine isn't oversubscribed more than before. The unsetenv thread spins with no pause, so each run likely costs more. I'll cut the loop from 300 iterations to 150 to keep the test's wall time reasonable; 150 still cycles through each of the three cases 50 times. The destructor still sets the stop flag and joins every thread, including the new one, which reads the same `stop_` atomic. One possible issue: the test's own environment changes while the busy thread runs. Concurrent setenv and unsetenv calls serialize on glibc's lock, but I should check that the guard setting DISPLAY does its work before the threads start or only goes through the locked APIs.

The header comment, the class comment and the test name all need updating to say that other threads hold the process's locks, not just that they allocate. The test name becomes EveryRunEndsWhileOtherThreadsHoldTheProcesssLocks. The assertions don't change: every run finishes within its limit and shows its folder as TMPDIR, DISPLAY unset unless named, the test's mark, and the line fed on stdin. Whether the runner itself already avoids environment calls in the child is something I still need to confirm in its source; this test is what pins that behaviour down.